Recovery of an interrupted set-aside step has three problems. It checks the kept file against its journal once, well before renaming it back over the data file, so a link or another file placed at the kept name in between can end up as the data file. A journal whose events repeat or come out of order is still accepted. And every refused journal gets its own message, so a work folder full of them floods the user. The wanted outcome: the kept file goes back only if it is still the recorded file, out-of-order journals are refused, and all refusals from one recovery appear in a single message.

Today `Apply` decides whether the kept file is the step's own by comparing it with the identity recorded in the journal. If the journal has no state yet, it writes `PutBackMark`. Then it calls `MoveWithin(record.Kept, record.Data)` inside the same try block, and any exception becomes `TellNotPutBack`. Nothing looks at the kept file again between that first check and the rename. Nothing looks at what actually took the data file's name afterwards either. If the kept name is swapped for a link or another file in that gap, it silently becomes the data file.

I want a dedicated put-back step that narrows that gap from both sides. Right before the rename I call `StillFile(record.Kept, kept)` against the recorded identity. Then I rename with `filetree::Rename`. Right after, I call `StillFile` on the data name. If what now sits there is not the recorded file, I move it back to the kept name with `renameat2` and `RENAME_NOREPLACE`, so the undo never overwrites something that appeared at the kept name meanwhile. I flush the folder in every outcome after the rename.

Reusing `MoveWithin` would not do this. It knows nothing about identities, and a throw from it cannot tell "the rename failed" apart from "the wrong file arrived". So the new step returns a reason string, empty on success. It uses one wording when the undo worked and another when the foreign file could not be moved off the data name, because the user needs to know which case they are in. The rename failure message takes errno as a `generic_category` code. That assumes `filetree::Rename` leaves errno set on failure, which still needs a look.

The put-back now runs after the try block, and a non-empty reason goes through `RefuseWorkJournal`. That renames the journal aside rather than leaving it to be retried. One consequence is that `PutBackMark` may already be written when the refusal happens. The refused journal then records an intent that never happened, but it is renamed aside anyway, so I accept that.

In `SetAsideForm` the event check currently accepts any number of kept events and marks, in any order. A step writes the kept identity at most once, and then at most one of `PutBackMark` or `DoneMark`. I track two flags, recorded and decided. A kept event is refused if either flag is already set or its identity text does not parse. Any other event is refused if decided is set or it is not one of the two marks. The allowed cases are: no events, a kept event alone, a mark alone, or a kept event then a mark.

For the refusals, the journal code now collects them in a `TJournalRefusals` held in `TJournalsRead::Refused` instead of telling each one on the spot. `Apply` and `Recover` must pass `read.Refused` into every `RefuseWorkJournal` call. `Recover` calls `read.Refused.Tell()` at the end, so refusals found while reading and while applying become one message. The old overload without a collection stays and tells immediately through a local collection.

Tests should pin down several things:
- The form rejects two kept events, a kept event after a mark, two marks, and an unknown event.
- The form accepts a kept event followed by `DoneMark`.
- A kept file replaced before recovery is refused: the data file is untouched and the journal is renamed aside.
- A file swapped in at the kept name between the check and the rename ends up back at the kept name, not left as the data file.
- Several refused journals produce exactly one message, with at most `NamedInFull` of them named in full.